The Windows shell test for removing a folder whose path contains a bang-delimited variable currently turns delayed expansion on in the user's registry, or skips itself if it cannot. The test should leave the user's own command-shell setting exactly as it is and still run everywhere, so it never skips and never alters the tester's registry.

Right now AVariableInBangsNamesNoOtherFolderToRemove builds a DelayedExpansionOn object from DelayedExpansion.h, which I take to switch the registry's delayed-expansion setting on for the test's lifetime. If on() reports false, the test skips with a message about the user's registry keeping it off. That means the test either touches a setting the user owns or does not run at all. It does not need to do either: the "rd" command line must remove the folder the path names whatever the setting is. Where expansion happens to be on, the test shows the switch at work; where it is off, or under Wine, whose cmd.exe reads no such setting, it shows the shell accepts the switch and removes the named folder.

So I drop the DelayedExpansionOn guard and the skip, rewrite the comment above the test to say this, and remove the include from this file. Whether DelayedExpansion.h still has any other users, and should go, still needs a look. The body stays the same: it writes "a!VT_SHELL_TEST!b/old.txt" alongside "aOTHERb/keep.txt", and should pin that the first folder is gone while the other remains.